The test fixture for the retrieval mail server keeps its own event-pumping wait loop. Other test helpers, such as the POP3 script builders, are being shared across tests. The fixture's waiting should come from the common test support code so every test waits the same way.

Right now the fixture's waitFor runs its own loop. It starts a QElapsedTimer and checks the condition. It returns false once elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. That is a general wait routine sitting inside one fixture. Other tests probably want the same loop, so it belongs in the shared support header next to the helpers being moved into KestrixTest. I'm adding a KestrixTest::waitFor in a waitfor header under tests/support and having the member forward to it. It keeps the 30000 ms default, and the helpers built on it, such as waitUntilDisconnected, stay untouched.

With the loop gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. The shared function has to keep the exact semantics. It returns true as soon as the condition holds, even when that happens on the first check. It returns false only after the time limit is exceeded, and it keeps serving main-thread events while it waits. A small test should pin both outcomes down.